Two of our service test suites each carry a private copy of the same raw-socket helpers. Both can open a plain connection to the local service, push a request, read back status lines and bodies, and build a signed SOAP POST head. The copies have drifted. One sends everything in a single call and asserts on it. The other loops over partial sends. One returns only status lines and has an optional out-parameter for bodies, and the two use different buffer sizes and quiet timeouts. I want one shared, reliable set of these helpers on the common service fixture, so new raw-socket tests stop copying code and behave the same in every suite.

Right now the fixture base has `rawPost`, which opens its own socket inline, connects to loopback on `service->port()`, and returns an empty string when connect fails. The test fixtures then add their own `connectRaw`, `sendAll`, a reader (`readStatuses` in one, `readAnswers` in the other) and `signedPost`. These are nearly identical, but they differ in ways that matter. The slow-client suite's `sendAll` makes one `send` and asserts that the whole text went out, which is fragile for large payloads. Its reader polls for 5000 ms with a 4096-byte buffer. The other suite loops sends, returns a bool when the peer stops accepting, takes a configurable quiet time defaulting to 10000, reads 16384 bytes at a time, and returns bodies only through an optional pointer. Both `connectRaw` copies call `EXPECT_EQ` on connect, so they need gtest and a fixture context.

I'll move all of these onto the fixture base as public members. `connectRaw(int receiveBuffer = 0)` sets `SO_RCVBUF` before connecting when asked, which the window-sensitive tests need. It creates the socket with `SOCK_CLOEXEC`. Instead of asserting, it returns -1 on socket or connect failure, so the base has no gtest dependency, and `rawPost` can reuse it and keep its empty-string behaviour. `sendAll` takes a `string_view`, loops over partial sends with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false once the connection refuses more. Callers that used to get an implicit assert now wrap it in `EXPECT_TRUE`.

For the reader I'm settling on `readAnswers`, which returns `RawAnswer` values holding a status and a body. A named struct reads better than `pair::first`, and it makes the optional bodies pointer unnecessary, so `readStatuses` callers will have to change to take `.status`. The quiet time becomes a parameter defaulting to 5000 ms. The suite that relied on the 10000 default probably needs to pass it explicitly where the longer wait mattered. That still needs a check per call site. The buffer is 16384 bytes. The parsing stays the same: split the head at the blank line, take `Content-Length` if present (zero otherwise), and wait until the full body has arrived. Interim answers such as 100 Continue come back as their own entries. Leftover bytes stay in `in` for the next call. A poll timeout or EOF ends the loop early with fewer answers than asked for.

`signedPost` moves as it is, still built from `signedHeaders` and the caller's framing lines. The header gains `<string_view>` and the struct. The test files lose their duplicated includes (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `cstdlib`, and in one case `atomic`). I need to check that nothing else in those files used them.

Tests should pin down a few things. Keep-alive reads across several answers on one connection should still work with the shared reader. `connectRaw` with a small receive buffer should still hold back unread output. `sendAll` should report false rather than crash once the service closes the connection. The existing suites, run unchanged apart from the renamed accessors, serve as the regression check.